Test runs leave IPC files behind: shared sections in /dev/shm, the per-prefix folder and its parent folder, and the posctl tests never clean up at all. Each fixture also hand-rolls its own removal. Tests and scripts need one shared way to clear everything a finished IPC prefix left, without touching other prefixes.

Today SectionTest::TearDown does the work itself. It unlinks every /dev/shm entry whose name merely starts with prefix_, so a prefix that is the leading part of another test's prefix would also delete that test's sections. It then empties and removes IpcFolderPath(). That function derives the path from IpcPrefix(), probably the current process's prefix, so the teardown works only when that happens to equal prefix_. The parent base folder is never removed. I'll move this into section.cc behind a call that takes the prefix explicitly. It resolves the folder through a new IpcFolderPathFor(prefix), matches shm names on prefix plus ".", returns early for an invalid name, and uses unlinkat relative to the open directory.

Removing the base folder as well, which only succeeds once it is empty, creates a race. Another process's clean-up can delete the parent between EnsureIpcFolder creating it and creating the child. So EnsureIpcFolder needs one retry. The posctl fixture should call the same clean-up for its own prefix. A test should pin down two things: after teardown nothing of the prefix remains in /dev/shm or its folder, and files of a prefix sharing the same leading characters survive.